The LookTableAndChangesOfLook test calls OnUpdateChangeApplicationLook but never checks what happens. The base CCmdUI keeps no check state, so nothing shows whether the menu check mark follows the current application look. The test should confirm that only the active look's command is checked.

Right now the test writes the look value to the registry, builds a plain CCmdUI with m_nID 65513 and calls OnUpdateChangeApplicationLook(9, &state). The comment already admits the gap: SetCheck is called, but the base CCmdUI stores nothing, so the test can't fail on a wrong check mark. I'll derive a small local struct from CCmdUI that overrides SetCheck and records the value. Its field starts at -1 so an update that never calls SetCheck stays visible. Using a mocking framework or reading back a real menu would be heavier than this one override.

A single ID isn't enough. I'll loop over a few command IDs: 65513 should come back 1, and 65503 and 65509 should come back 0. That covers both the positive case and the unchecked case. Structured bindings over std::pair need <utility>. Streaming the ID into EXPECT_EQ tells me which entry failed. I'm assuming SetCheck is virtual in our CCmdUI; that still needs a check.